On a PostgreSQL server there is no way to set up the login roles the workstations use. The owner has to write the role, group membership and timeout statements by hand and pick a password mechanism. After `init`, nothing says whether the workstations' group exists or whether the session-wide advisory locks are still open to every role. I want an `add-clerk ROLE` command that makes or updates a workstation login role in the `jxc_clerk` group with its timeouts. It should take an optional password from the first line of standard input, and the password text must never reach the server. I also want `init` to report on these server rights.

Today `Init` creates the schema and prints the table count, whatever the engine. `Passwd` reads the first line of standard input inline, strips the line ends and decodes it as UTF-8. The admin tool has no command for server login roles. Whoever runs a PostgreSQL server has to write CREATE ROLE, the grant into the workstations' group and the per-role settings by hand. If they write a password into ALTER ROLE, its text sits in a statement the server may log.

Schema creation on PostgreSQL now runs `ServerRightsStatements` for the current schema, and those rights are granted to the group named by `db::ClerkGroup`. That makes the group and its settings part of the deployment. A workstation role is only usable if it logs in, belongs to that group and carries `db::ClerkRoleSettings`. After init, the owner also needs two facts: whether the group exists at all (if not, no rights were granted, and a superuser must create it and run init again), and whether `has_function_privilege` still reports `pg_advisory_lock(bigint)` as executable by the group. In that case init has to be run once as a superuser. I'll add a small `ServerValue` helper that returns the first column of the first row, and use it for these checks.

For the password I'll call `PQencryptPasswordConn` on the client, passing a null algorithm so the server's own `password_encryption` setting decides. Only the verifier goes into `ALTER ROLE ... PASSWORD`. The other route the code suggests is to send the plain password as a bind parameter. That does not work here, because DDL takes no parameters, so the text would end up in the statement. The verifier is doubled on single quotes before it goes inside the literal. The role name is quoted by the server with `quote_ident`. That quoted form is what I hand to `to_regrole`, so mixed-case names resolve, and it goes into CREATE, ALTER and GRANT. The unquoted name goes to the verifier call as the user.

Several edge cases matter. An empty first line means no password is set, and the message says the role logs in as pg_hba.conf allows. Text that is not valid UTF-8 is refused before any connection opens. Opening a database file is refused with a usage error, since it has no roles. If the role already exists, it gets ALTER ROLE ... LOGIN instead of CREATE, so running the command again works. All the statements run in one `WriteTransaction`, so nothing is half-applied. I'll call `OpenSchema` first so the command fails on a database that was never initialised.

Beyond this command, the line-reading code becomes `FirstLine` and `Passwd` uses it too. The usage text and the dispatch in `RunAdmin` gain the new command. The file needs libpq and `PgConnection.h`, and it relies on `PgConnection::Handle()`, whose presence still needs a look.

Tests on PostgreSQL should pin down several things. A new role can log in, is a member of the group and has the settings. A second run with a password takes the ALTER path and the new password works. The stored password is probably a SCRAM verifier. An invalid UTF-8 password leaves the server unchanged. On SQLite the command fails with the usage error. Init's output should cover the missing-group warning and the advisory-lock warning. The clerk connection from `JXC_TEST_PG_CLERK` can confirm the role actually works as a workstation.